The one-line run log says nothing about generations. When a pack keeps its old files as a generation, the log line does not say which folder they went to. When --undo runs, the line goes through the normal options and record counts as though it were a pack, and it never says which generation was put back. Anyone reading the log afterwards cannot tell where the old files went or what an undo restored. The line should give both, named the same way the JSON report names them.

Today FormatRunLogLine writes the job letter and then always calls PutOptions. It then always calls PutRecords, so an --undo run gets a pack's options and records fields. That is probably misleading, since an undo takes no options and decides no records. RunResult already carries GenerationPutBack, and it is about to gain GenerationKept, filled in by NoteGenerationKept. The JSON report is also gaining a helper, GenerationFolderShown, which spells a generation's folder below the data directory (KESTRUM.OLD/U/0002) with the host's separator. I'll reuse that helper so the log and the JSON name the folder identically, rather than formatting the path a second time here. That means this file includes driver/json_report.h.

When run.Options.Undo is set, I'll write undo=true in place of the options. I'll add put_back only when GenerationPutBack is above 0, because an undo that stops before taking anything up has nothing to name. I'll also skip PutRecords for an undo. Separately, for any run, I'll write generation= whenever GenerationKept is above 0, since an undo also keeps the set it replaced. That field goes before heal, cause and why. The header comment describing the line needs updating to match. Tests should cover several cases: a pack that kept generation 2 shows generation= with the separator-correct folder and still shows its records; an undo shows undo=true, put_back and generation, and no option or record fields; and an undo with nothing put back shows no put_back.